When a folder is renamed, its node in the folder tree must take the new name. When a folder is deleted, its node must leave the tree. Today a deleted folder can stay in the tree, and the tree can take the user node for drive C: when the profile folder is missing. The tree then shows folders that are gone or misplaced.

Today setData finds the renamed folder's node by its own walk. It splits the normalized old path on backslashes, looks up the drive with findDrevNode, and steps down with childNamed. When it reaches the last part, it sets the node's text and the record's mappe. Deletion needs this same lookup: DeleteElementer only refreshes the level the walk ends on, so the node of a deleted folder stays behind. I'll move the walk into a shared lookup in TGrundMetoder that returns the node or nullptr, and have setData call it.

setData will return early when there is no node or the node has no parent. That keeps a drive root from being renamed, which the old loop starting at depth 1 also never did. findDrevNode also needs to accept only Drive nodes, because the user node can hold "C:". In DeleteElementer I'll remove a found non-root node only when its folder no longer exists. Tests should open C:\Fotos the way a user does, through clicks and Enter. They should check that a deleted subfolder leaves the tree and that a renamed folder shows its new name.